The score server replays each game in a sandboxed child process, which today is started with fork and then exec. The server is multithreaded, and each request thread has its own stack. Every check therefore copies the page tables of all those threads before the exec throws them away, and that cost grows with the number of threads. Children should be started without copying the server's memory. The sandbox must stay as strict as it is: the child inherits no server files, gets fresh namespaces, its resource limits, no environment, and dies with the server. The sandbox probe must still report on all of this.

Right now RunChild builds argv and makes two O_CLOEXEC pipes. It then forks, and the child runs StartChild before execve. StartChild sets PR_SET_PDEATHSIG and checks that getppid still matches the parent. It dup2s the pipes onto stdin and stdout, points stderr at /dev/null, and closes everything from fd 3 up, using close_range with a loop as fallback. It then unshares user and network namespaces, sets NO_NEW_PRIVS, applies the CPU, address-space, file-size and core rlimits, and execs with an empty environment, or with ASAN_OPTIONS under AddressSanitizer. All of that runs between fork and exec. The fork itself is the cost: it duplicates the page tables of a process that holds many thread stacks.

posix_spawn avoids this. glibc uses a vfork-style clone that shares memory until the exec. The catch is that posix_spawn only offers file actions and signal attributes. It has no hook for prctl, unshare or setrlimit. So I split the work. Spawn does what posix_spawn can express: the dup2 onto 0 and 1, an addopen of /dev/null onto 2, and the empty environment, which ChildEnvironment now returns from static arrays so it outlives the call. All the confinement moves into the child's own startup as ShutIn, which runs as the very first step after exec and before the child reads any input. The pid and limits reach the child as arguments: Spawn inserts the server's pid, cpuSeconds and memoryBytes right after the hidden option, and ShutIn parses them with std::from_chars. It rejects anything that is not a whole number, and any failure returns kNoSandbox, which the parent already maps to "could not be set up".

The obvious alternative is to keep fork and shrink the work done before it, or to use vfork directly. Calling vfork and then setrlimit or unshare in a child that shares memory is fragile. Doing the setup after exec is cleaner, and the code after exec is ordinary code in a fresh process.

There are edge cases. PR_SET_PDEATHSIG is now set after exec, so the getppid check against the passed pid matters even more: if the server died before that point, the child bails out. The pipes are O_CLOEXEC, so the original ends close at exec; the dup2 targets 0 and 1 are not close-on-exec. The server's other descriptors may lack CLOEXEC, which is why ShutIn still runs close_range from 3. posix_spawn does not reset signal dispositions the way a fresh program expects. The server ignores SIGPIPE, and an ignored signal stays ignored across exec. So I set the mask to empty and SIGPIPE, SIGTERM and SIGINT back to default through the spawn attributes. The setsigdefault call is a no-op for any of these the server never touched.

Other pieces change too. RunChild now takes the option separately, and CheckInChild and ProbeSandbox adapt to that. main passes the arguments after the option to CheckChildMain, which now takes them and expects exactly 3. SandboxProbeMain expects 5 and reads the port and path at indices 3 and 4. The header comments should say that the child shuts itself in before reading its input.

For tests, the sandbox probe is the main one. It should still report zero inherited descriptors, a failed connect to loopback, and a failed open of the path. That proves ShutIn ran before anything else. Checks should still produce verdicts, and a child with bad or missing numeric arguments should exit with kNoSandbox. I would also like a check that a CPU-heavy child is still stopped by the limit now that the limits arrive as text.